The phone can only use clear SIP over UDP with clear RTP. Users on networks that need TLS to the proxy, encrypted media or NAT traversal cannot set these. They want settings keys such as SipTransport, TlsCaFile, TlsVerify, MediaEncryption, MediaEncryptionMandatory, StunServer and IceEnabled. Leaving them out should keep today's behaviour.

This header is where the phone's settings keys live. Each is a constexpr char array, with a short comment on the values it takes and its default, as for HttpControl and HttpControlPort. The engine side is getting a SipSecurity struct in LinphoneEngineOptions. It covers transport, CA file, server verification, SRTP, mandatory SRTP, STUN server and ICE. Its defaults are UDP, verify on, and no SRTP, STUN or ICE. The window needs named keys to fill it from the settings when it goes online. I declare them here with the other keys rather than scattering string literals through the window code. Each comment states the default, and these match the struct: UDP, True, None, False, and empty for no STUN server or for the system's CA store.

The reader still needs writing. The new comment points to SecuritySettings.h, so that file has to exist and parse these keys. It should probably fall back to the defaults on empty or unknown values, the way the HTTP control port falls back to 5783. The names must match the strings the secure end-to-end test writes: SipTransport set to TLS, and TlsCaFile pointing at the bed's CA. A test should check that an empty settings file gives clear UDP. It should also check that these keys select TLS with the given CA bundle, and turn on SRTP, its mandatory mode, STUN and ICE.